The shared test support header still carries a helper for generating random byte strings that nothing needs any more, along with its include and a header comment that advertises it. Trim the header so it only offers what tests actually use: a fresh work folder with an engine, and ways to read work files back.

Today the support header sets up a work folder with an engine, lists the keyspace files, offers AllCodes for the full 256-code byte string, and also provides RandomText, which fills a string from a std::mt19937. That last helper is why the header pulls in <random>, and the opening comment mentions "byte strings to encipher". The benchmark is being reworked to drop its literal-engine comparison and to use ReadBytes and WriteBytes from this support header instead of its own file helpers; it keeps its own <random> include. I take RandomText to be left without callers, but I still need to search the tests to confirm nothing else calls it before I delete it.

I remove RandomText and the <random> include. I keep AllCodes, since it stays in the header. I reword the comment to match what remains. No behaviour changes. The check is that every test target and the benchmark still compile against the slimmer header, so that any file that relied on it for <random> or RandomText shows up right away.